Reading and saving DICOM files is too trusting today. A file whose meta group is implicit VR, or whose (0002,0010) is missing or names the wrong encoding, is read in the wrong encoding and fails or turns into garbage. Those are common in the wild and should still open. Callers should also be able to see what was worked around. On the write side, an object holding an element that cannot be read back is saved anyway. After a save, sequence and item lengths still describe the old file. Saving should refuse such objects before writing anything, and the saved object should match what was written.

At the moment `ReadMetaGroup` assumes group 0002 is explicit VR little endian and takes the transfer mode from (0002,0010) without question. The only feedback is the failure string behind `GetLastReadError`, which comes from an inline `CReadContext m_ownReadContext`. Every `CDicomObject`, including every sequence item, carries one of these, even though items report into their root's context while a read runs. On the write side, `WriteDataSet` goes straight to `WriteElements`, and `AddElement` accepts any non-null element. The lengths a sequence and its items got when they were read are never updated, and items keep their own transfer mode even when the parent is saved in a different one.

For reading, I want the meta group to be read as implicit VR when its first element has no VR. I then compare the announced encoding with the first element of the data set. That comparison goes in a private `ChooseDataSetEncoding`, which is told whether a syntax was announced at all. It switches only when the data set is plainly in another encoding: implicit where explicit was announced or the other way round, or the other byte order. It also switches when nothing was announced. (0002,0010) itself stays as read, so the object still reports what the file claimed. Every workaround becomes a sentence in a warnings list, next to the error, that callers read through `GetReadWarnings`. The list is kept after a failed read too, because that is when the warnings help most. I am also making the own context a `unique_ptr` created on first use, so items stop carrying one. That means `GetLastReadError`, `GetReadWarnings` and `ReadContext` move out of line. The two getters need something to return a reference to when no context exists yet, probably a static empty value.

For writing, the rules live in ElementRules.h. `CheckElementRules` guards `AddElement`, `AddValue` and `CopyElementFrom`, and a refused element leaves the object unchanged. A whole sequence is checked with its items. The rules depend on where the element sits, so I add a virtual `Place()` that returns `ElementPlace::DataSet`. Items presumably override it with the item place; that still needs a look. Checking only at add time is not enough, because an object read from a file never went through `AddElement`. So `FindWriteProblem` walks the elements in sorted order with `CheckElementWriteRules`. That call probably recurses into sequence items, which I need to confirm. `WriteToFile` and `WriteDataSet` refuse up front. I prefer this to relying on `WriteOrAbort` partway through, because a half-written file is useless.

That creates a cost problem. `CSequenceItem::WriteItem` calls `WriteDataSet`, so every nested item would re-check its whole subtree. Items should call `WriteElements` directly, since the root has already checked the tree. This means moving `WriteElements` and the `GroupFilter` enum from private to protected.

To keep lengths current, `WriteElements` calls `RecordLengths(mode)` on each sequence before writing it. For a defined-length sequence, that stores the encoded size minus the header: 8 bytes in implicit VR, 12 otherwise. For each item it sets the transfer mode to `mode` and, if the item has a defined length, stores its content size. Undefined lengths stay as they are. A computed length that is not below `kUndefinedLength` is not stored. I also need to update the doc comments on `ReadMetaGroup`, `WriteToFile`, `WriteDataSet`, `AddElement`, `AddValue` and `CopyElementFrom`.

Tests should cover reading these files:
- one that announces explicit VR but holds implicit VR, and the reverse;
- one with the other byte order;
- one with no (0002,0010);
- one with an implicit VR meta group.

Each should read correctly, raise the expected warning, and keep (0002,0010) as read, and a clean file should give no warnings. `AddValue` with null bytes and a length above 0 should fail and leave the object untouched. An object with a bad element nested in an item should make `WriteToFile` write zero bytes. After a save, sequence and item lengths should equal what was written, and the items' transfer mode should equal the mode used.